The spectrum hover benchmark builds the spectrum view without arguments and relies on process-wide shell, services and note state. The view is moving to take its dependencies explicitly. The benchmark should construct it from a self-contained bench shell so it keeps building and measuring hover cost.

Today BM_SpectrumHover default-constructs Form101, calls Form_Load, and then moves the mouse repeatedly. That default constructor leans on global accessors for the shell, the platform services and the shared note state. Form101 is being changed to receive its services, a shell port and a note player through its constructor. Once that lands, this benchmark no longer compiles. The other spectrum benchmark and the tests already build the view this way: the benchmark from BenchShell's services and notes, the tests from a TestShell and a NotePlayer.

I'll include bench_files.h and build a BenchShell. Then I'll construct the view from shell.services, the shell itself and shell.notes, the same way BM_FftClickToSpectrum_32768 now does. Nothing needs installing or uninstalling around the loop, because the shell's lifetime covers the view. I'll leave the FFT benchmarks in this file alone, since they don't touch the view. The check that matters is that hover still runs against a loaded view with no global setup.